When the converter refuses an exchange configuration because a record would be too big, the console line does not say where in the source XML the problem is. This covers the exchange list, an exchange's post documents and its groups. With several exchanges in a file, it is hard to find the offending element. Each such message should start with "FILE:LINE: " pointing at the element responsible, so the user can go straight to it.

Right now `CSettingsTable::BuildDatabase` prints its refusals straight to the console with no position. The messages are "The exchange list does not fit in one record", "Post documents of exchange … do not fit in one record" and the per-group "… of exchange … do not fit in one record". By the time `BuildDatabase` runs, parsing is over, so the SAX line number is long gone. I can't ask the handler for a position at that point. The location has to be captured while parsing and kept in the table. I store a string per exchange, passed through `AddExchange` as a new `location` parameter defaulting to empty so other callers still compile. I also keep one table-wide string for the index record, set when the `palm-client` root is accepted. Storing a preformatted "FILE:LINE: " prefix, rather than a line number, means the table needs no knowledge of file names or of whether locations are turned on. An empty string simply prints nothing, which keeps the old output when locations are off.

The handler side, the parser and the strings pool change along the same lines, passing a `where` prefix down. Here I store `location` in the exchange in `AddExchange`, prepend `exchange.location` or `location_` to the three messages and reflow the long stream expressions. Unlike name and view, `location` is not routed through `Stored`. That is deliberate: it is our own text and not document content. Tests should check that an oversized exchange's message starts with that exchange element's file and line. They should check that an oversized index points at the root element. And they should check that with locations off the messages are unchanged.